The wizard's fonts, their face and the per-kind control geometry and identifiers are each written down in several places. The shared-fonts file has its own list of sizes and weights plus a "Tahoma" string. The dialog maps a requested style to a font with a second copy of the point sizes and a hard-coded index offset, and the control factories carry their own sizes and ids. These copies can drift apart without anyone noticing. I want one description, the page tables, to drive all of them, so that editing it in one place changes fonts and controls consistently.

Today CreateFonts walks a local kFontStyles array of ten point/bold pairs, from 8 to 14 points normal and then bold, and stores each QFont at the matching index. The face is the literal "Tahoma". SharedFont only takes a SharedFontId. The dialog's FontFor therefore rebuilds that layout by hand: it searches a private list of points and adds 5 for bold. If the two lists ever disagree, that search falls through to index 4 and silently returns the wrong font.

I'll include wizard/page_tables.h and take the face from its kFontFace, converting it to a QString. The loop will run over SharedFonts() from there instead of a local copy. I'll also add a SharedFont(FontStyle) overload that finds the style in that same sequence and returns the font stored at its position, or nullptr if the style is not listed. With that, FontFor in the dialog can go, and the control maker just calls SharedFont(*e.font). Keeping SharedFont(SharedFontId) is still the right call, because the id path indexes the same array. FontStyle has to support == for the lookup, which I still need to check in page_tables.h. The control factories follow the same pattern, taking geometry and numbering from TraitsOf(kind).

The linear search is fine for ten entries. The overload returns whatever font sits at a style's index, so it gives nullptr before CreateFonts has run. Its caller is the control maker, which looks the font up before the creators build fonts. A test should check that every style in SharedFonts() maps back to the font at its index with the right pixel size and weight. It should also check that an unlisted style gives nullptr, and that SharedFontId order still matches the table order.